The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and some are expanded. Include blocks mix Qt headers with the standard ones in differing orders, and long call wrapping varies. We want one consistent formatting style applied across the codebase, so that diffs stay clean and reviews focus on substance. No behaviour should change.

In this editor file, `setmodi` has its body squeezed onto a single line, while the surrounding functions use braces on their own lines. The `m_pages->setGeometry` call is wrapped across two lines even though it fits within the column limit. The `FileDialog::open` call in `Open1Click` breaks right after the opening parenthesis. The same single-line short functions show up elsewhere, for example `localMachine`, `Memo1Change`, `Exit1Click`, `sacaesp`/`poneesp` and `readProfile`. Test and engine sources sort Qt includes ahead of `<algorithm>` and gtest. The cause is probably a formatter configuration that allows short functions on one line and orders includes case-sensitively.

I'll adjust the formatter settings and reformat everything rather than hand-edit single spots, so the style stays enforced. Short functions always get expanded. Includes sort case-insensitively, which puts `<algorithm>`, `<gtest/gtest.h>` and the other lowercase headers before the `Q*` ones. Wrapping is redone to the column limit. Every edit is whitespace or ordering only. The risk to check is include reordering, since a header that silently depends on an earlier include could break. A clean build plus the existing test suite passing unchanged is the check I need.